A material value written as an upper limit, such as "≤280" or "<=280", cannot be read today. The reader accepts lower limits ("≥…") and ranges only, so some materials cannot be entered. One example is the yield strength of DC sheet in EN 10130, which the standard gives only as a maximum. Upper limits should be accepted the way lower limits are.

ReadMaterialValue trims a leading word off the body when the body starts with a letter. Any byte of 0x80 or above counts as a letter unless the text starts with "≥", "≧" or a full-width form. It then accepts "≥"/"≧"/">=" as a Minimum, or a range split on the dash forms. "≤" and "≦" are multibyte, so today they would be taken for the start of a word and trimmed away up to the first blank. So the first step is to add them to the exclusions in the letter test, beside "≥" and "≧".

Then I add a branch beside the minimum one. It recognises "≤", "≦" and "<=", skips the sign's length (3 bytes for the UTF-8 forms, 2 for "<="), and reads a positive number. It fills a Maximum kind with low and high both set to the scaled value, and refuses with "中≤后面不是正数" when nothing positive follows. Whether MaterialValueKind already has Maximum, and how its users treat it, still needs a look. Tests should cover all three signs, a unit scale, a word before the sign, and a rejected "≤0" or "≤abc".